The lookup command's standard-input mode and pack's CSV reading can only be exercised by running the whole tool against the real standard streams and a database path. A fuzz target wants to feed arbitrary text to exactly what lookup does with stdin, and arbitrary CSV to exactly what pack does with its rows, without spawning processes or touching stdout. Those two paths should be callable from other code, over any input and output stream, with lookup's observable behaviour unchanged. This lets fuzzing compare the tool's real output against an independent expectation.

Today RunLookup opens the database, builds a TOutput that always writes to stdout, wraps it in a TLineLookup, and either calls ForEachLine(stdin, Lookup) or looks up each address argument. TOutput::Flush hardcodes stdout in both its fwrite and its fflush. AddRows and PackRefused sit inside the anonymous namespace, so nothing outside this file can reach them. A fuzz harness that wants the line-reading path cannot point it at a memory buffer, and cannot call AddRows at all.

The smallest change is to let TOutput take a FILE*, defaulting to stdout so the argument-list path and any other users keep building as they do now. I make the constructor explicit so a stray FILE* does not convert silently. Then I pull the stdin branch out into a free function, LookupLines(reader, input, output). It builds its own TOutput over the given file, runs ForEachLine, and flushes. RunLookup calls it with stdin and stdout and returns 0, keeping the rest of the function for the address list. I take the reader as TQQWry& rather than TQQWryFile& so a harness can pass any reader. I don't make TOutput or TLineLookup public: a narrow function over FILE* is enough for fmemopen and open_memstream, and it keeps the buffering class private.

AddRows moves out of the anonymous namespace by shifting the closing brace above it. PackRefused stays private, so I move it up with the other helpers. Both new entry points get declarations in Commands.h, with forward declarations of TQQWry and TQQWryBuilder plus the cstdio and istream includes. The declaration comments should state the error contract. LookupLines raises std::runtime_error on read or write failure. AddRows raises EQQWryBuild for a refused row and runtime_error for malformed input. Flush already throws runtime_error when the write fails, and the destructor writes out whatever was buffered, so a caller that closes its stream after LookupLines returns sees all the output.

The fuzz test should pin down that LookupLines over an in-memory file produces exactly ADDRESS----LOCATION followed by a newline for each non-empty line. A trailing carriage return before a newline is stripped, and an unterminated last line is still handled. This should be checked against a split that does not use the tool's own line reader. For pack, rows that the builder accepts should produce a database that reads back.